A run currently takes its lattice process and its number of plotted kinds afresh on every tick, so a window change in mid-run can alter the process or plot partway through. A run should keep the process and kinds it was started with until it ends. This benchmark should drive a run that way.

This benchmark lays out a block of 60 spots, calls run.start with the placed count and an interval of 19, then builds a reversible LatticeRun and a TickInput that still carries kinds = 3. It passes the lattice into every run.tick call. Because the tick reads the lattice and the kinds fresh each time, a run has no fixed process of its own. Once Run::start takes a RunSetup holding spots, interval, lattice and kinds, and tick no longer takes a lattice, this call site has to move with it. The LatticeRun therefore has to be built before start is called. TickInput loses its kinds field, so it shrinks to amount, interval and duration.

I keep the same values here: 60 spots, an interval of 19, the same probabilities, 3 kinds and seed 7. That way the median-tick figure still measures the same work. The new assert on counts, or the per-tick read of m_setup, might shift timings slightly in debug builds. A check worth having is that the loop compiles against the new signatures and still runs all 2000 ticks, since the duration of 1e9 is never reached.